Converting UTF-16 names to UTF-8 reserves twice the input length up front. Most names are ASCII, and a converted name that sits in a list keeps that extra capacity for as long as it stays there, which wastes memory. Reserve an amount that fits the common case.

Both FromUtf16 and FromUtf16Lossy clear or create the output string and reserve utf16.size() * 2 before encoding each code point. For an ASCII name, each UTF-16 unit becomes one byte, so half of that reservation is never used. The string keeps the capacity afterward, so every name held in a list carries the waste. I will reserve utf16.size() instead. That is exact for ASCII, and non-ASCII input simply grows the string as Encode appends, which std::string already handles. I won't shrink_to_fit after conversion, because that costs a second allocation on every call. I'll leave a short comment in FromUtf16 explaining the choice.

Output must not change. A test should check round-trips for ASCII, BMP and surrogate-pair input, and that an invalid sequence still leaves FromUtf16 returning false with an empty string. For ASCII it can also check that capacity stays close to the input length.